The GUI tests for the picture windows each carry their own copy of the editor-window startup code and their own timer-based helper for answering modal dialogs. Other test files have drifted into different copies of the same things. The tests also change the label by writing to the session's figures directly and then calling the window's change notice, which no longer fits a document that is meant to be changed only through session edits. I want these tests on shared start-up and modal-answering support, changing the label only through edits, and still checking the same behaviour.

Today `PictureWindowsTest` builds a `TZRedit` itself. It makes a program folder in a `QTemporaryDir`, fills in `StartupOptions`, and installs a file chooser that records the asked title in `openTitle` and returns `chosenFile`. The file also defines a local `whenModal`, which is a `QTimer` that polls `QApplication::activeModalWidget()`, acts once, and then rejects a dialog that was left open. It also uses `test::ModalAnswer` for message boxes. The same scaffolding appears again in the main-window, font and data-print tests, each copy slightly different, and the font test has its own `ModalScript`. I want one fixture and one modal helper. The sibling tests are moving to `test::EditorWindowFixture` and `test::OnModal` as well, so this file should use them too.

With the fixture, `start` becomes a thin wrapper. It fills a `Start` with the optional printer device in `portDevices[1]` and calls `EditorWindowFixture::start`. `chosenFile` and the recorded title come from the fixture, and the title is now called `askedTitle`. Every `whenModal` and `ModalAnswer` becomes a scoped `test::OnModal`. That object has to stay alive until the modal window shows, so each one needs a named local such as `on1`, `on2` and so on, not a temporary. I still need to check that `OnModal` closes a window the action leaves open, the way `whenModal` did. That is what keeps a failed expectation from hanging the test.

The larger change is in how the tests touch the document. They take `FigureList&` from `session().document()`, append or mutate figures, and call `window->changed()`. The document is probably read-only from outside now, with changes going through `session().edit`. So the shared-picture test builds a separate `FigureList` and assigns it inside one edit, and it reads results through a const `shown` reference. `figureAt` returns `const Figure&` through `std::next`, and `front()` becomes `*begin()`. `dotsDiffering` takes a const document but needs a mutable one for `renderPrintImage`, so it copies the document into a local first. A copy is cheap next to rendering, and it keeps the helper from touching the live label.

The Object List test no longer fits a full window. Going through it meant nesting a `TBarDlg` answer inside a `TFigListDlg` answer from a menu action. I'd rather build `TFigListDlg` directly on an `EditorSession(nullptr)` with a `Translation`. Its edit callback stands in for the figure's own dialog and widens the rectangle to 50 inside a session edit, using `findFigure`. The "No figures defined" error then comes from `prepare()` returning false. After that, the test fills the session in one edit and calls `prepare()` again, and it drives the dialog's buttons without any modal loop.

The same points need to stay pinned. These are the column headers and widths, the row texts, selection toggling with the "#" mark, the edited rectangle showing on the canvas at (85, 55), the reorder boundaries, and the cursor staying on the moved row. They also include delete asking only while `SureDel` is checked, with its exact title and "Are You sure ?", and the ink vanishing after the delete. I also want a new check: selecting twice leaves `undoSteps()` unchanged. Selection should not pollute undo history. The delete must still undo as one step through `session.undo()`.

The picture tests keep their expectations unchanged. They cover the refusal of another picture's name, the rename of shared copies, the replace through "From Disk" with the empty file-dialog title, the printer chooser offering only "NOISE", and deleting one shared copy from the list while the other keeps its block and is still drawn dot for dot. The includes change too. The old GUI support header is replaced by the shared editor-window support, and the figure editing and object list dialog headers are added for `findFigure` and `TFigListDlg`.